Ranking lists such as the daily energy ranking should support the same quick "add to user list" action that the main market lists already have. A user who highlights a row in a ranking grid and presses Enter should get the user-list chooser, prefilled with that row's stock. Cancelling the chooser must return them to the ranking list, still open, rather than closing it. The window test needs to cover this path so it cannot silently break. Without the test, ranking dialogs could drift from the behaviour users already rely on in the market lists.

The window test already walks through a market list row. Pressing Enter there brings up the shared chooser, and the test checks that its list box lands on index 7 before calling `chooser->reject()`. Nothing in the test exercises the ranking dialogs. The feature could exist in the code and still regress unnoticed, or it may not yet be wired up on the energy dialog's grid. I still need to check how `TOKBottomDlgEnergy` handles Enter on its top grid and whether it routes to the same chooser. I'll extend the same test method rather than start a new one. That way the `window` object and `chooser` pointer are reused. It also confirms the chooser can be shown again after a previous reject.

For the steps, I open the list through `window.marketListDialogs()->showListDialog(MarketLists::kEnergyDay)` and fetch the dialog with `listDialog(...)`. The grid is probably filled asynchronously, so I wait with `QTRY_VERIFY` until `topGrid()->item(0, 0)` exists before touching it. I won't hardcode the expected stock code. I take it from the model behind the dialog, `window.marketLists().listDialog(kEnergyDay).records(MarketListModel::Top).at(0).codeText()`. That keeps the test independent of the ordering in the fixture data. It also ties the assertion to what row 0 really shows. This needs the `MarketListModel` and `TOKBottomDlgEnergy` headers.

I drive the real user path instead of calling a slot directly. I select row 0, give the grid focus, and send `Qt::Key_Enter` with `QTest::keyClick`. A direct slot call would skip the key handling, and that handling is exactly what could be missing or broken. After the key press, the chooser must be visible and `choice().stock()->codeText()` must equal the ranked code. Then I click the button named "CancelBtn" rather than calling reject, because the requirement is about what the user's Cancel does. The chooser must be hidden afterwards and the energy dialog must still be visible. That last check is the important edge case: Cancel must not close the dialog that opened the chooser.

A few long lines elsewhere in this file get rewrapped to match the formatter, with no change in meaning. These are the `caption()` comparison's ternary and the `TOKBottomDlgChoiceStock` constructor's lambda. A matching rewrap of a `QCOMPARE` in another test keeps the style consistent.